In some of the 15 languages, captions in the main window and the setup dialogs overflow their controls or get cut off, because the layouts are sized for shorter text. Every caption needs to show in full after the window opens and after the user switches language, so no language reads broken.

Today `MainWindow::initialise` reads the model preference, selects the list item and applies button availability, and it stops there. `languagePicked` refills the language list, reselects the entry and calls `recaption`, which swaps in the new language's texts. Neither step checks whether those texts fit the fixed geometry. A long translation therefore spills past a label or button, or gets clipped. The fix belongs to the shared UI layer, because the settings dialog has the same problem. I am adding a `FitTexts` helper in ui/TextFit, which grows controls within their container or else steps the font down, and I call it with `*this`.

The calls go after `applyButtonAvailability` at the end of `initialise`, and after `recaption` in `languagePicked`. In `languagePicked` the new texts are in place by then and the preference write is unaffected. Wrapped labels, `&` mnemonics and `&&` escapes are edge cases the helper has to measure correctly. The settings dialog gets the same treatment, plus a refit whenever its lists are refilled. Automated checks there only confirm that the pictures exist. A picture test that grabs every window in every language lets a person review the result.